The send dialog and the batch delivery dialog each build their own copy of the delivery-date choice: an "as soon as possible" option, an "Určit" option, and a date and time panel that shows only when "Určit" is picked. The two copies have already drifted: the date format is written differently, and the labels differ in their keyboard mnemonics. Any fix to this widget has to be made twice. I want one shared piece of code for this choice, used by both dialogs, with each dialog keeping its current labels, defaults and widget object names.

Right now `SendDialog::BuildDateBox` builds the whole choice inline. It creates the `ASAPB` and `UrcitB` radio buttons in a `QButtonGroup`. It adds an `UrcitP` panel holding a `Datum` `QDateEdit` that uses `kDateFormat` and a calendar popup. The date is taken from `setup_.default_date`, or today's date when that fails to parse. There is also a `Cas` `QLineEdit`, laid out in a margin-free `QFormLayout`. `BatchDeliveryDialog::BuildDateChoice` repeats the same structure. The differences are that it writes the format as "d.M.yyyy", uses different mnemonics in its labels, checks `asap_` and hides the panel up front, and wires the same `toggled` to `setVisible` connection. Nothing justifies keeping two copies.

I'll add a `BuildDeliveryDateChoice` helper that takes the parent, an initial `QDate`, and the three label texts that differ ("Co nejdříve" with its mnemonic, "Datum:", "Čas:"). It returns a small `DeliveryDateChoice` struct holding the five widget pointers. "&Určit" is the same in both dialogs, so the helper can hardcode it. I'm returning pointers rather than making a custom widget class. Both dialogs keep their members, their own surrounding layouts, and their object-name lookups, so everything outside this setup stays as it is. The helper owns the fallback to the current date when the `QDate` is invalid, so callers can pass parse results directly. It also owns the toggle connection.

There are two edge cases. First, the batch dialog relies on the helper to check `asap_` and hide the panel by default, so the helper must set up that initial state. The send dialog still applies `urcit_default`, `asap_hidden` and the panel visibility after the helper returns, so its behaviour doesn't depend on those defaults. Second, the helper must use one date format. I need to confirm that `kDateFormat` matches "d.M.yyyy", or the batch dialog's display will change. The object names `ASAPB`, `UrcitB`, `UrcitP`, `Datum` and `Cas` must stay exactly the same, because other code probably finds the widgets by those names.

Tests should cover several things. An invalid date string should fall back to today. Toggling `urcit_` should show and hide the panel. The batch dialog should open with ASAP checked and the panel hidden. The send dialog should honour `urcit_default`. The object names and each dialog's label texts should survive unchanged.